The test harness that runs the panel against a pseudo-terminal projector always captures boxes into a list and never displays them. Some tests need boxes to appear the way an operator would actually see them. The default capture behaviour must stay as it is.

Today the PanelOnPty constructor that takes an explicit COM1 address always calls recordBoxes(&boxes) on the panel window before load(). Any box the panel raises is captured into the fixture's `boxes` member instead of being displayed. That suits most tests, which assert on the captured text. But a test that wants to exercise the real on-screen box, for example one that interacts with it through QTest, has no way to turn the capture off.

I'm adding a trailing boolean parameter that defaults to false, so existing callers, including the delegating constructor that passes an empty COM1, keep recording. When it is true I skip recordBoxes, so `boxes` stays empty and boxes are shown normally. I'm choosing a constructor argument over a setter because recording has to be configured before load() runs, since load() might already raise a box. I'll document the flag in the constructor comment. A test should check both that the default still fills `boxes` and that with the flag on, a box becomes visible and `boxes` stays empty.